Two problems with notifications in the bottom-right corner. First, a notification that announces a running scan, such as "Rescanning…", stays up for its full duration even after the scan has finished, so it goes on claiming work that is already done. It should fade out promptly once its scan ends. Second, when the results view shows a status bar, the notification cards sit over the bar's items at the foot of the window and hide them. Cards should stack upward from just above the status bar when one is shown, and from the window's corner when none is.

Today a toast lives until `age_of` reaches its `duration`. `expire_toasts` then drops it, and `toast_alpha` fades it during the last 0.3 s. No toast knows which scan it talks about, so a "Rescanning…" card outlives a quick scan. Placement is also fixed. `place_toasts` anchors `bottom` at `screen_max.y - kToastMargin`, so the stack starts at the very foot of the display. That is exactly where the status bar's items are drawn when results are shown.

For the first problem I let a toast carry an optional `while_scan` id, set through a small helper that wraps `add_toast` with `ToastKind::Info`. I add a sweep that takes a predicate saying whether a scan id is still running. I don't delete a stale toast outright, because that would pop it off the screen with no fade. Instead I shorten its `duration` to `age + 300 ms`, so the usual fade-out runs and `expire_toasts` removes it later. If less than 300 ms remains, I leave the duration alone so the card isn't extended. I clear `while_scan` after handling it so the check never runs twice on the same card. The predicate keeps the toast code free of tab types. The caller in `update_frame` can answer it with a check over the tabs for `scanning && scan_id == scan`. That call has to happen before `show_toasts`, so the shortened duration takes effect in the same frame.

For the second problem I add a `bottom_inset` parameter to `place_toasts` and pass it through `show_toasts`. It defaults to 0 in the header, so existing callers and tests keep today's layout. The frame code passes `kStatusBarHeight` only when `shows_results` holds for the active tab. That lookup and the scan predicate live in another file and still need a look to confirm they fit.

Tests should pin down several cases. A scan toast whose scan stops running gets a remaining lifetime of exactly the 300 ms fade and then expires. One already inside its last 300 ms keeps its original end. A toast without `while_scan`, or one whose scan is still running, is left untouched. With an inset, the stack's bottom edge moves up by exactly that many pixels, and with 0 nothing changes.